The in-place grid editor's mouse-wheel handling exists twice, once for wheel-down and once for wheel-up, and the two copies differ only in direction. When a list is open, the wheel should move its selection. On an up-down cell it should step the value. Otherwise the default wheel handling should apply. The goal is to keep this behaviour exactly as it is in both directions, but have it written once, so the two directions cannot drift apart when either one is changed.

Today DoMouseWheelDown and DoMouseWheelUp each repeat the same three-way decision. If listVisible_ is set and activeList_ has an allocated handle, the handler sends a WM_KEYDOWN to the list and calls FollowOpenList. It sends VK_DOWN for wheel-down and VK_UP for wheel-up. Failing that, if IsUpDownEditStyle(editStyle_) holds, it calls StepValue(true) for down or StepValue(false) for up. Otherwise it falls back to the inherited handler. The only differences are the virtual key and the StepValue argument, and both follow from the direction. I will fold the first two branches into one private helper that takes a bool Down and returns whether it consumed the wheel. Each override then becomes WheelStep(direction) || inherited call.

Short-circuit evaluation keeps the fallback exact. The inherited handler runs only when the helper returns false, which is when no list is open and the cell is not an up-down style. I considered one generic handler with the inherited call inside, but the base methods differ by direction, so calling them at the override level is simpler. The helper needs a declaration in the class header next to the other private helpers. A test should check both wheel directions in three cases: an open pick list, where the selection moves and the editor follows it; an up-down cell, where the value steps the right way; and a plain cell, where the default handling applies.